The test helper that finds a palette button by page, text and optional group only ever returns the first match. Some palette pages carry several buttons with the same text, even within one group. Tests need a way to reach a later one, or they cannot exercise those buttons at all.

Right now `paletteButton` walks `paletteCatalogue()` and returns the widget for the first entry whose page and button text match, and whose group matches too when a group is given. When two catalogue entries share page, text and group, only the first can ever be returned. I'll add a trailing `nth` parameter, 0-based and defaulting to 0. That way every existing call keeps its current first-match behaviour.

The count happens inside the match condition with a post-decrement, after the page, text and group checks. That order matters: `&&` short-circuits, so only matching entries reduce `nth`, and the entry whose count hits zero is returned. If `nth` is past the number of matches, or negative, nothing matches and the helper returns nullptr as before. A negative value counts down away from zero and never equals it.

I'll update the comment to describe the group rule and the index. A test should check that `nth` 1 returns a different button than `nth` 0 for a duplicated label.